The knowledge of which currencies are fixed to the euro lives in two places that already disagree. The rate update keeps its own list of 22 codes to skip. The list file keeps a separate list of the eleven first members whose rows are locked. The rate update also does its own line-by-line handling of the list file's bytes. I want one authoritative record of the fixed currencies that says which of them are padlocked. The rates command must behave exactly as it does now: it leaves untouched bytes, line ends, the byte-order mark and anything after a Ctrl+Z as they are.

Right now UpdateRates filters the bank's rates through a local IsFixedCurrency. That function holds an array of 22 codes: EUR, the eleven founding currencies and the later joiners. The storage layer has its own IsLockedCurrency, with only the eleven whose rows the rate list padlocks. It matches the first three characters of a title through engine::CurrencyCode. These are two views of one fact, kept in two files. Adding a currency to one and not the other would quietly break either the padlocks or the update. I want a single table in the engine's currency code, with a flag on each entry for whether it is padlocked. IsFixedToEuro and IsPadlockedCurrency would both read that table. The storage side then no longer needs to include the currency header or hold an array.

The second part is the byte handling in UpdateRates. It works out the format and the byte-order mark size, then splits the lines with their ends. It treats even lines as titles and odd lines as rates, and patches a cut-short last record by hand. It also ends an unterminated last line before appending, and at the end it stitches the mark, the lines and whatever follows the text size back together. None of this is specific to rates. It is in-place editing of a two-line-per-record list, and it belongs next to LoadList and SaveList. I could have reused SaveList, but that rewrites the whole file in a chosen format. The rates command's promise is that every other byte stays put. So I'm adding a small in-place editor in storage. It keeps the original bytes, the format and the lines with their ends. It offers a record count, field reads and writes, an append, and a way to rebuild the bytes.

The edge cases have to carry over exactly. A record cut short by the end of the file must still count. Its missing rate reads as empty, so the record count rounds up. When I set that missing field, the title line gets the file's line end if it had none, and the gap is filled with empty lines that carry the line end. Appending does the same: it ends the last line, pads any short record to full width, then writes the new title and rate. An empty list gives zero records, so appending simply starts the file. Bytes after the text size, such as a Ctrl+Z tail, are copied back unchanged, and the mark is taken from the original bytes.

There are two small differences I accept. Fields now come back decoded, so the separator detection and SameRate see UTF-8 text, not raw bytes. Rate texts are digits and a separator, so this should not matter. Written fields now also go through Encode and OneLine, which is stricter than assigning the raw text.

Other code needs a look. Any caller of IsLockedCurrency in the list editing has to move to IsPadlockedCurrency. Any header declaring the rates-side IsFixedCurrency has to drop it. The list-file source loses the array include and the currency include, and it gains utility for the move into the editor.

For tests, the old locked-currency test moves to the engine. It should pin that the eleven founding currencies are padlocked and fixed. GRD, EUR and BGN titles must not be padlocked, and lower-case, short or leading-space titles must be rejected. All 22 codes should count as fixed to the euro, and codes like "eur" or "DEMX" should not. The in-place editor probably deserves its own tests as well: a cut-short record, a Ctrl+Z tail, mixed line ends, a byte-order mark, and appending to a file with no final line end.